Several GUI tests press a button by locking the main window, looking the view up by name, casting it and clicking it, and each one writes this out by hand. If a button name is wrong or the view is missing, the test crashes on a null pointer instead of failing cleanly. Button presses in these tests should go through one shared step that reports a missing button by name.

Today most tests that press a button do the same three things inline: ASSERT_TRUE on fWindow->Lock(), static_cast<BButton*> on view->FindView(name) followed by Click(), then fWindow->Unlock(). The report view test even wraps this in a local pressDelete lambda. Because the FindView result is used without a check, a misspelled name in place of "btn_delete" or "settings" ends in a null dereference that takes down the whole test binary. A local lambda only fixes one test, so I am putting a Press(view, name) helper in the shared fixture next to ConfirmStart, which does the same dance for btn_start and can use the helper too.

Inside the helper I keep the ASSERT on Lock. When FindView returns null I use EXPECT_NE and not ASSERT, with the button name streamed into the message, and I skip the click. That way the window still gets unlocked before the test moves on. Every caller then swaps its inline block for Press, in the report, quick-backup, backup and job-queue view tests. Behaviour with a valid name stays the same. Afterwards the existing waits for alerts and windows should still pass.